The printed report does not always match the channel table. In the Band column, a channel the user typed in shows "Wide", but the report prints the list's own entry for that position, "wide" in English. The report should print exactly the Band text that the table shows for each channel.

Right now the channel table alone knows which Band cells show the new-channel wording ("Wide") instead of the list entry for the same position. The report works from the Document, so it has no way to learn this and falls back to the list text. I want that per-channel state to live in Document, where both the table and the report can reach it. A 128-bit std::bitset indexed by channel is enough. It gets a const getter, a setter taking an index and a bool, and a clear. I add no changed signal, because the table repaints its own cells and the report reads the bits only when it prints. I also declined to recompute the wording in the report from the channel values, since that would copy the table's rules about when the text applies.

The channel table then has to set the bit when a channel is typed in, and clear it where it now resets the wording, probably on load, New and clearing a channel. That still needs a look. I also need to check that indexes stay below 128 in the setter. A test should check that a typed-in channel prints "Wide" in the report while a loaded channel at the same position prints the list text. In the main window I am also renaming the m_formN and m_frameN members to descriptive names, with no change in behaviour.